The main window test fixture no longer fits how the window is built and how a crawl is now owned. The window takes the HTTP library rather than the raw curl API, and reaches its crawl through its crawl session. The fixture needs to construct the window and stop its crawl in teardown the new way, so the window tests build and shut down cleanly again.

Today the fixture builds MainWindow from tallyvane::testing::curlApi(). In TearDown it calls window_->crawl().stop() and then waitFor with a ten-second limit. Elsewhere the crawl is moving behind a CrawlSession. The other tests now create a CrawlSession from the UI and &httpLibrary(), and read its crawl() and store(). The test support gains httpLibrary(), which returns the bound HttpLibrary itself. curlApi() stays as a thin wrapper for code that still needs only the API, such as CrawlTest building a bare Crawl. So MainWindow probably takes the library now and owns a session, and crawl() is no longer on the window.

I pass httpLibrary() to the constructor and go through session().crawl() for both stop and waitFor. The ten-second wait and the early return when no window was created stay as they are. I should check that MainWindow exposes session() publicly and that the session outlives the teardown wait. The existing window tests should still pin down that teardown stops a running crawl before the window closes.